The severance calculator's window always writes its input notes and its status line in German. Someone using the window in English still gets German hints such as "zählt als" and "Weitere Hinweise an den markierten Feldern." about wrong or rounded entries. When English is chosen, the notes and the status line should be in English. They should use the fields' English names and English quotation marks, and amounts should keep the decimal comma. German stays the default, so existing callers behave as before.

Today OnInputChanged builds every note through GermanNote, GermanQuoted and GermanIncompleteBirthDate, and it appends a fixed German hint when there is more than one note. ReadDialogEntries passes German field names such as "Kinderfreibeträge" straight into ReadFieldAmount. Nothing in this path knows the user's language, so the wording cannot follow it. I want to pass a Language through OnInputChanged. It defaults to German so current calls and tests stay unchanged. The language then goes into ReadDialogEntries and ReadFieldAmount and on to a note writer that words each reading note, the "counts as" note, the incomplete-birth-date message and the more-notes hint in either language. I would rather not translate finished German strings afterwards, because they embed user text and amounts. Labels stay German because the window translates those itself. WorkRows, ExplainLines and RulesName probably also need a language parameter, and their callers still need a look.

The test should pin the exact English text for three notes in order. These are the wage with thousands grouping, read as 52,00 with the suggestion "52000,00"; the impossible date 31.02.1945; and child allowances 1,3 counted as 1,5. It should check that English quotes are used, that the decimal comma stays, and that the status is the first note plus " More notes at the marked fields." A two-part birth date such as "1.1" must give the English incomplete-date status.